The headless station can log a Geiger counter, publish to MQTT and serve a web page, but it cannot share its readings with public radiation maps. Users want to name the maps in a file passed with --upload. Readings missed while the network, the service or the station was down should be sent once it comes back.

Right now Station::Start sets up the journal, MQTT and the optional web sink, then hands the recorder its unattended plan. Nothing sends readings to outside map services. The command line will parse --upload FILE, and main will read it into an optional UploadConfig on StationConfig, so Start only has to act when config_.uploads is set. I don't want to push live readings the way the MQTT sink does. A live push loses whatever was missed during an outage. Instead the uploader reads samples back from the journal (a JournalSamples reader over the journal folder) and keeps its cursors in an uploads subfolder, so a gap gets filled afterwards.

The context also needs a time scale taken from sampleMs against the normal 3000 ms, so tests with faster sampling still work. It needs the station's Log and a counter conversion, which I take lazily because the counter isn't known until one is found. The uploader is started and then given to the recorder as a sink. Tests should check that no uploader exists without the option, and that after a simulated gap the backlog is sent from the journal with cursors surviving a restart.